The screen census's "outside names" view prefixes every stored name with markup, a right-to-left override, ESC, BEL, Ctrl-U, a tab and a line break. The stores now refuse records whose names hold line breaks or control characters. As a result, seeding hosts, snippets, tunnels and the SSH key fails quietly, and the tour goes on against missing data. Only file names from a server listing can really carry control characters. The census should seed stored names with just markup and the bidi override, and keep the full hostile prefix for file names. Any failed seeding should stop the test with a clear message.

Today the fixture has one prefix, `outsidePrefix`. It is the outside-name markup, then U+202E, then ESC, BEL, Ctrl-U, a tab and a newline. The `named()` helper applies it to every name when the view's `outsideNames` flag is set. Hosts, snippets, the tunnel profile and the generated key all get that prefix, and so do the remote files and folder and the local copy of notes.txt. None of the store calls check their results. `hostStore()->upsert`, `snippetStore()->upsert`, `tunnelStore()->upsert` and `generateEd25519Key` are simply called and their return values dropped.

The stores now reject a record that has a line break or a control character in a name. Because nothing is checked, the outside-names view would seed nothing and carry on. The tour would then find no host row or search field, and it could dereference a null item from `shownIn` before any assertion catches it. The census would then look at empty screens, or crash, instead of hostile names.

A tighter prefix is not a complete fix by itself. The two kinds of name come from different places and need different prefixes. A synced record can still carry markup and bidi formatting, because the stores allow those, so stored names keep the markup and the override. A server's directory listing is not filtered by our stores. It can hold ESC, BEL, Ctrl-U, tabs and newlines, and the file browser must still render those without being restyled. So I split the prefix. `storedPrefix` is the markup plus U+202E. `filePrefix` is `storedPrefix` plus the control characters. `named()` keeps its role for stored names, and a new `fileNamed()` covers everything on the remote or local disk. Every file reference in `tourFiles` moves to `fileNamed()`: the `rowNamed` lookups for rename, delete, edit and download, and the import URL. Otherwise the lookups would look for the wrong string and find no row.

I won't drop the control characters entirely, because then the file listing would lose the hostile input it is meant to check. I also won't keep a single prefix and loosen the stores, because the store refusal is the intended behaviour. I update the comments on `outsideNames` and on the prefixes to say which names carry which characters.

Next, I make seeding loud. The host upsert returns an optional refusal string, so I assert it is empty and print the message when it is not. The snippet and tunnel upserts are used as booleans here, so they get `ASSERT_TRUE`. Key generation returns a variant, so I assert it holds an `SSHKeyIdentity`. This means a future store rule that rejects a fixture name fails right at setup with a reason, not deep inside the tour.

Finally, I add `ASSERT_TRUE` after the `shownIn` calls whose results were used without a check: the host row, the host search field, the terminal search field and the file row. A missing item then becomes a test failure instead of a null dereference. The test must pin down that both views seed every record without refusal, and that the outside-names files, with control characters included, still appear in the listing and can be found by name.